The paks tool accepts too much without complaint. mkupdate builds a package around any file given as the updater, even one that is not a program, one already signed, or one that is already a package. It also lets the output overwrite one of its own inputs. Signing files are only checked for existence, not for being readable. verify checks an update package's archive layout but never inflates its blobs or checks its deltas. apply treats a file that is not a package as a damaged package. These mistakes should be caught early, with clear messages.

Today mkupdate takes the sizes of its inputs and goes straight on to signing and packing. The only check on the updater is source_size, which accepts any file. In signing_options, the certificate, key and pass file are only checked with paks_exists, so an unreadable key fails late and in a less clear way. I'll open each of them with sys_open for reading and close it again, and report "cannot be read" as a separate error from "no such file". That way the user learns at once which file is at fault.

For the updater I want a small classifier, updater_kind. It reads the first four bytes to find the ELF magic and asks paks_signature_state whether the file is a PE, returning that state too. updater_problem builds on it. It refuses a file that is neither PE nor ELF. It refuses a PE that already has a signature, because the whole package gets signed, not the updater alone. It also refuses an updater that pak_mount can mount, since a package inside a package would never be found. The mount attempt only makes sense when the file is at least PAK_TRAILER_SIZE long, and I unmount straight after. The test fixture's fake updater then needs the ELF magic in front, and so does the huge "nearly.exe" case. Otherwise those tests would stop at the new check instead of the size limit they mean to test.

An output that is one of the inputs under another name would be overwritten while it is being read. A plain string compare misses links and different spellings, so check_not_an_input asks sys_same_file. The inputs are --updater, --game, --pack and every --base, --sign, --key and --pass-file value. I pair each path with a string literal for its option rather than o.name.c_str(), so the label keeps pointing at stable storage wherever the vector goes.

Verify is the larger piece. I need is_package to tell an update package from a plain archive. It is true when the settings entry is present, or when the game blob is present together with either the full pack or the first delta. paks_check_package then checks four things. There must be an updater in front of the archive, meaning a non-zero base_offset, and it must be a program. Each full blob must inflate through blob_unpack_stream to its stated size and checksum, with a PaksProgress line and interruption honoured. A missing pack blob is fine because deltas may stand in for it, but a missing game blob is a problem. Each delta must pass delta_check. With --base, I hash each given pack once. I apply every delta whose base_size and base_hash match, and report a base that no delta uses. The function returns the number of problems, which paks_verify adds to its count. A tampered signed package will then report its damaged blob as well as the broken signature, and the test should check both messages and exit code 1. The help text and option table for verify need --base.

list should also show each delta's base size, base hash and result size. paks_show_package_deltas reads only the headers for that.

For apply, a file that is missing, a folder, has no archive, or has an archive without the game blob is a command-line mistake, not exit 4 "package damaged". I'll mount it once with pak_unmount_all on both sides, run is_package, and fail with "not an update package" or "no such file". The exit-code table loses its plain.exe row. New checks pin down plain.exe, a bare .pak and an absent file.